The widget catalogue (it probably drives a designer or plugin collection) lists the analog meter, the two numeric input fields and the report list. It does not offer the gradient fill widget or the progress bar. Both widgets already exist in the library, but users cannot pick them from the catalogue or drop them onto a form. Please register both with sensible default sizes and distinct toolbox icons. The icons should hint at what each widget looks like: a colour gradient for the fill, and a partly filled bar for the progress bar.

BuildEntries returns a QList of WidgetEntry records. Each record carries a class name, the header to include, a short description, a default QSize, a factory, an icon-painting callable, and two further lists. For TMeter the first of those lists holds property names such as AnchorImage and BackGroundImg, and for TNumIO the second list is non-empty, so these lists hold per-widget extras. The entries appear in alphabetical order by class name: TMeter, TNumIO, TNumIO2, TReportListView. Icons are free functions that draw into a QPainter, for example PaintReportIcon, or small lambdas around PaintFieldIcon. They appear to use a 32-pixel square coordinate space.

What is missing is plain: qor::TGradFill and qor::TProgBar have no entries, so the catalogue cannot create them. The fix follows the existing pattern. I include QOR_gradfl.h and QOR_ProgBar.h next to the other widget headers. I add one entry per widget, using the Factory template. I place TGradFill after TMeter and TProgBar after TNumIO2, although alphabetical order would put TGradFill before TMeter. Neither widget needs image-like properties or the extra settings TNumIO has, so both trailing lists stay empty. For default sizes I pick 121 by 121 for the fill, which reuses the 121 width of TNumIO, and 300 by 28 for the progress bar, which suits a horizontal bar.

For the icons I considered reusing PaintFieldIcon with a label. It draws a text field, though, which would make these widgets look like inputs. Dedicated painters match how the meter and report icons work. PaintGradFillIcon draws six horizontal bands from dark red to yellow: red rises from 128 to 255, green from 0 to 255, blue stays 0. A grey rectangle on half-pixel coordinates frames them so the one-pixel line stays crisp. Each band is half a pixel taller than its step so that rounding leaves no seams. The integer arithmetic divides by bands minus one, which is safe because the band count is fixed at six.

PaintProgBarIcon draws a grey-filled frame and then a blue-to-red QLinearGradient bar covering about two thirds of the inner width. On top go thin black tick lines at x values 8, 13 and 18, offset by half a pixel. This needs a QLinearGradient include. I must set the pen to NoPen before filling the bar so the frame colour does not outline it. I must also remember to restore a pen before drawing the ticks. The gradient spans the full inner width, from 3 to 29, while the bar itself stops short of that. The visible colour then shows a partial fill rather than stretching red to the end.

Elsewhere, the build probably has to link or include whatever provides these two widget classes. If the plugin keeps a separate manifest, or a header list for generated code, that list needs checking too. I also want to confirm that both classes have the constructor signature the Factory template expects.

A test should confirm that BuildEntries now returns both class names. It should check that each factory produces a widget of the right type and that the default sizes match. Painting each icon into a 32-pixel image should run without assertions and produce pixels that are not blank.